Several of the skin-control test files each declare a file-local control-id constant with the same short generic name, and the combo box tests add a second generic one for the list index. Those names clash as soon as the test sources are compiled together in one unit, for example in a combined or unity-style build, so the suite fails to build that way. Each file should use its own distinct names for these constants, with the same values and the same test behaviour, so that the suites can share a translation unit without anything else changing.

In the bit-button test file, the anonymous namespace opens with `constexpr int kId = 1001;`. That name is used everywhere a control id appears: in `MakeSixLooks`, in the direct `Make(m_button, kId)` calls, as `kId + 1` for the extra button in the text-drawing loop, as the id passed to `GuiTest::Click`, inside the expected `WM_COMMAND` notice built with `MAKELONG(kId, BN_CLICKED)`, and as the control id carried in the `WM_CTRL_HOVER` notices. The XP button, PNG button and combo box tests follow the same pattern with `kId` set to 5320, 4600 and 4001, and the combo file also has `kListIndex = 1102`.

An anonymous namespace only keeps a name private to its translation unit. When each test file builds on its own, the repeated `kId` is harmless. When several of these files go into one unit, the definitions become redefinitions in the same unnamed namespace and compilation stops. `kListIndex` is generic enough to clash the same way later, so I want to rename it now as well.

I will rename by control: `kButtonId` for the bit button, `kXpButtonId`, `kPngButtonId`, and `kComboId` with `kComboListIndex` for the combo box. I considered two alternatives. Wrapping each file's helpers in a named namespace would fix the clash but means re-nesting the fixtures and adding qualifications. Moving the ids into a shared header would couple unrelated suites. A plain rename stays inside each file, changes no values and reads clearly at each use site. One point needs care. Given its name, `kButtonId` could be read as describing the XP and PNG buttons too, but `kButtonId` only has to differ from the other names, and it does.

Every use must move with its constant, or a stray `kId` would still compile in a combined build and quietly resolve to another file's value. That matters most where the id is part of an expected value. The `MAKELONG(..., BN_CLICKED)` word in the click notice, the hover notices and the XP repeat notices all compare against the id the control was created with, so creation and expectation must use the same renamed constant. The `kId + 1` and `kId + 2` offsets for secondary buttons also need renaming, so those buttons keep ids next to the main one. Default arguments in the `Make` helpers of the XP, PNG and combo fixtures change too, and so does the combo fixture's `CreateDropList` call. The bit-button file has no default; its `Make` takes the id explicitly. Beyond the lines I am touching, I still need to check that no other sibling test file declares its own `kId` or `kListIndex`.

The numeric values and everything around them stay as they are. That includes the picture constants such as `kOffNormal` and `kOnPressed` in the bit-button file, and `kMissingPng` in the PNG file. Those already look specific, but whether any of them repeats in a sibling file is something I still need to check before calling the clash fixed.

No new test is needed, because the existing assertions already pin the ids. The click, hover, repeat and wheel-select expectations compare exact `ControlNotice` vectors, so a mismatched rename would fail them. The real check is twofold: each suite passes unchanged when built on its own, and the combined build compiles without redefinition errors.